When I neutralize a file with the cure action on the Results page, the journal never gets a proper "cured" summary naming that file. A cure only starts a run, so the file should count as cured when that run reports, not when I press the button. I want the cured summary to appear in the journal a little later, once the cure has finished.

The peer fake in the results tests gives each action back to the page the way the panel does. Its move and remove calls record the path in the matching list of the action paths that `take_action_paths` hands over. Its cure marks the row "curing" but records no path at all, so cured files never reach the summary. That fake is probably also hiding the real shape of the problem: a cure is asynchronous. Writing a summary at click time would either say nothing or be premature.

I am making the fake record the path in `paths.cured` when a cure starts, so the page has something to summarise later. The page side still needs a look. It has to hold back the cure summary until the cure's run reports, and not write it together with move and delete. The new test pins down both halves. Right after clicking `neutralize_button` the journal must still be empty. Then, by waiting up to fifteen seconds, the journal must become exactly "7:cured 1 files: /c/one;". The wait is generous so the test does not depend on how long the deferral takes. The existing neutralize test should keep passing as it is.